Every request sent to the free port is first checked against the whole request queue, under the queue lock, by comparing its frame bytes with each queued frame. On a busy panel with a long queue, this walk makes each send slower as the queue grows and holds the lock longer. I want the duplicate refusal to cost the same no matter how long the queue is. Its answers must not change: a frame that is queued or on the line is refused, and it is accepted again once it has been served, has failed, or has been dropped by clearing the queue.

Right now `TzFreePortThread::RegCmd` takes `CS` and walks `RequestList`, calling `AsBytes()` on every queued command and comparing it with the new frame. The cost grows with the queue length and is paid on every `SendCmd`, all while holding the lock that the worker also needs. Later in the same function the request goes in with `push_back`, or with `insert` at the priority position for forced requests, so the list is an ordered sequence with random-position inserts.

I'll make the list itself a small queue type. It keeps the ordered sequence plus a count per distinct frame. `Contains` becomes a lookup, and `PushBack`, `Insert`, `Remove` and `clear` keep the counts in step. I'm choosing this over a bare set beside the vector in the port thread. With a separate set, every place that changes `RequestList` would have to remember to update it, and a count rather than a set is needed because identical frames can legitimately coexist: after a clear, a copy may be queued while the dropped one is still on the line. Putting the bookkeeping behind the container's own mutators means callers can't bypass it. `DistinctFrames` exposes the count map's size so a test can check that nothing leaks.

The delicate case is removal. The exchange that finishes must take out exactly its own request, not whichever entry carries the same bytes. So `Remove` matches by pointer identity and returns false when the request is already gone, and in that case it decrements nothing. Otherwise a request dropped by `ClearRequestList` while still on the line would, on finishing, knock out the new identical copy's count and let a third duplicate in. `Insert` past the tail has to append rather than fail, though the forced-insert branch only inserts at positions below `count - 1`. Any other callers that erase from or clear `RequestList` directly, such as the worker after an answer or failure and `ClearRequestList`, still need a look, so that all of them go through these mutators.

For the container I'll write a randomized model test. It does a few thousand steps of inserts at random positions (some past the tail), removals by identity followed by a second removal of the same request that must report false, and occasional clears, all against a plain `std::vector`. Frames are drawn from only 40 registers, so duplicates are common. After every step it compares the size, compares `Contains` for all 40 frames with a linear walk of the model, and checks that the order matches element by element. A fixed seed keeps any failure reproducible.

At the engine level, a scripted device on a pty answers register 0 after 300 ms and never answers register 1. With one slow request, one silent request and one forced request queued, all three frames must be refused once the first reaches the device. Then the queue is cleared while the slow one is on the line. An identical frame must now be accepted and a second copy refused. When the original's answer arrives, carrying its own UID, the copy must still block duplicates. After the copy is served, and after the silent one fails with `ErrNoAnswer`, the same frames must be accepted again.

At the end, once all outstanding answers have arrived, the queue must be empty and `DistinctFrames` must be zero. That catches any path that removes a request without going through the counting mutators.